Our headers are included by bare filename, such as "Program.h" or "TempFolder.h". That only works because every source folder is on the include path. It hides which layer a file depends on and risks name clashes. Includes should name each header's location relative to the source root, so dependencies read clearly.

This test file in the orv::ui::test namespace pulls in FileListModel, HttpClient, LinuxDriveSystem, Program, RegistryFileBackend, SystemFacts, SystemMemory and TempFolder by bare name. Each resolves only because the build probably adds every directory to the include path. The tree is already split into base, platform (with a linux subfolder), scan, results, volume, cli, shell (with ui) and tests/support. I want each include to say which of those it comes from, e.g. shell/ui/Program.h, platform/linux/LinuxDriveSystem.h and tests/support/TempFolder.h.

I am not renaming headers or adding forwarding headers, just spelling out root-relative paths. The same rewrite has to go through the other sources and headers too, including the CLI, scan tests and platform headers. The build's include directories probably need checking so the source root is on the path; after that the per-folder entries could be dropped. The test is simply that everything still compiles and the existing suites pass unchanged.